When more than one adapter cable is plugged in, `ostrel-cli download` talks to whichever cable opens first, and the user cannot choose. Download should accept a `--device` option, given as a device path or serial number, just like the other cable commands do. Without that option it should keep taking the first cable that opens.

Right now the download command keeps a plain `std::optional<std::string> simulate` in its options. It registers only `--simulate`, through `AddSimulateOption`, and builds its backend with `MakeBackend(options.simulate, ...)`. Nothing lets the user pick a cable. The shared cable code is being reworked: `AddCableOptions` takes a `CableChoice` that holds both the simulation and the device, and `MakeBackend` passes both on to `CreateHidBackend`. Read and record are moving to the same shape. Download has to follow, or it stops compiling against the new signatures and ends up as the one command without `--device`.

The fix is to swap the `simulate` member for `CableChoice cable`, call `AddCableOptions` on the subcommand, and give `options.cable` to `MakeBackend`. I shouldn't add a `--device` option locally in this file. Keeping it in the shared helper means the help text and parsing match across commands. I'll also update the usage comment at the top. A test should check three things: `--device` reaches the backend choice, a bare `--simulate` still comes out as "default", and leaving out `--device` falls back to the first cable that opens.